Today the document checks always run the play checks: thickness, slopes, and seams and steps between boxes. A caller can change the limits, but it cannot skip these checks. Some callers only want the structural problems: count mismatches, text problems, solidity and listed intersections. Playability findings such as a thin seam between two cubes are noise to them. I want checkDocument and both inspectDocument overloads to let the caller leave the play checks out completely. Callers that pass nothing should still get the play checks with default limits, exactly as now.

Right now DocumentChecks holds a PlayChecks by value. It builds it from the document, a PlayLimits and the shared ProblemReporter. Every box goes through play_.checkBox after the solid check. Once all boxes are in, play_.checkBetweenBoxes runs whenever the intersection search completed. The only knob a caller has is the PlayLimits value, and even "loose" limits still run the work and could still report something. So there is no way to say "no play checks".

I'll make the parameter a std::optional<PlayLimits> all the way through: the DocumentChecks constructor, checkDocument, and both inspectDocument overloads. Inside DocumentChecks the member becomes std::optional<PlayChecks>, built only when limits are given. That beats a boolean flag next to the limits, because a flag would let "disabled" carry meaningless limits. It also beats a null-object PlayChecks, which would still construct and reserve per-box storage. With the optional member, the per-box call and the between-box call are each guarded. The between-box guard keeps its existing condition on search.complete. Text checks, solid checks, listed-intersection checks and the shape set are unchanged, so structural problems still come through when play checks are off.

In the header, the defaults change from {} to PlayLimits{}. This matters: a bare {} for an optional would mean nullopt and silently turn the checks off for every existing caller. With PlayLimits{} a call that omits the argument keeps today's behaviour, and an explicit std::nullopt opts out. Callers that pass a PlayLimits value still compile through the implicit conversion to optional. Members are initialised in declaration order, so reporter_ comes before play_. The PlayChecks is built with a reference to reporter_, which is already constructed, so that stays sound. The make_optional/nullopt conditional expression needs the std::nullopt arm to convert to the other arm's optional type, which it does. Binding the optional by const reference and dereferencing it for the constructor is fine, because PlayChecks copies the limits.

A test should use a scene that yields exactly one play problem, such as two cubes 1/32 apart leaving a seam. It should assert three things: inspectDocument with default limits reports one problem, inspectDocument with an explicit std::nullopt reports none, and checkDocument with std::nullopt on the built solids also reports none. That pins the default staying on and the opt-out covering both entry points.